A new record-and-replay test has to drive a CDev through a full refresh, meaning every read the panel performs. The only routine that does that sequence is private to the CDev test file, so the new test would end up with a second copy. Both tests need one shared version of the sequence.

In the CDev test file, ReadEverything sits inside an anonymous namespace. It clears the read-failed flag and then calls, in order, the driver version, ASIO statistics, ASIO info, devices, ISO stream statistics, channel bundles and global info reads. The record/replay test needs exactly this sequence, since its Refresh helper should read what the panel reads before writing the snapshot document. Copying the function would let the two copies drift apart whenever a new read is added, and a replay test that misses one read would silently stop covering it.

I'll move the function, unchanged, into a header under the test support directory, next to ScriptedControlDevice. Then the CDev test includes that header and drops its local definition. Because the function becomes a non-template free function that more than one translation unit includes, I need to mark it inline. The existing CDev tests that call ReadEverything should keep behaving the same, because the sequence and its order stay identical.